Prepared reports take more memory than they need. Large listings repeat the same short texts (a country, a date, a code) in thousands of rows, and each copy is stored again. The growing arrays also keep their spare room after layout is finished. Separately, items that should be drawn from simple HTML markup have no place to keep that markup next to their plain text. I want repeated short texts stored once, slack memory handed back after layout, and rich items able to carry their markup, with the memory figure counting all of it.

Today StringPool::add appends every text to chars_ and records an offset, with no checking for repeats, so a column holding the same country name for every row costs its characters once per row. To share them I would rather not keep a full hash map from text to id. On a big report that map could grow as large as the pool itself. Instead I use a fixed table of 1 << 14 slots indexed by qHash of the text. Each slot holds the last id that hashed there, plus one, so that zero means free. A hit returns the stored id only after view() compares equal, so a hash collision falls back to a normal add and overwrites the slot. Texts longer than 64 characters skip the table entirely, since they rarely repeat and comparing them costs time. The table is allocated lazily so pools that never share pay nothing. Sharing is opt-in; callers probably need to switch to it where row data is stored, which still needs a look.

For rich items I keep a sorted vector of (item, string id) pairs instead of widening PreparedItem, because few items are rich. markup() uses lower_bound and returns empty when no entry exists. That relies on entries being appended in item order, which the layout side has to respect.

shrink() calls shrink_to_fit on every array except styles, and on the pool, and memoryBytes() now counts rich. Tests should check that repeated short texts return the same id and long ones do not, that a collision still yields the right text, and that markup() is empty for an item without markup.